When many downloads run at once, the transfer pool can open one connection per transfer to the same server. Over HTTP/1.1 that means dozens of parallel connections to one host. Concurrency should stay high, but the number of connections per host should be capped at a small fixed number.

Today TransferPool builds a curl multi handle and a share handle that share DNS and SSL session data, but it sets no limit on connections per host. With HTTP/2, transfers probably become streams on one connection. With HTTP/1.1, each active transfer needs its own connection, so a slot count like 32 can open up to 32 connections to one server. The simplest fix is to have libcurl enforce the limit: set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle to a shared constant, kMaxConnectionsPerHost, from system/Limits.h. Transfers beyond the cap then wait in libcurl's queue for a free connection. I prefer this to shrinking the slot count because it keeps HTTP/2 multiplexing fully available.

The constant must also be visible to tests. A test should publish more files than the cap, for example forty. It should download them once at a time, then again 32 at a time. It should check that both runs log the same thing, that there is no error, and that the second run opens no more new server connections than kMaxConnectionsPerHost. The existing helper should change from downloadTwenty to downloadAll so it can fetch any number of files.